The form controller still uses MFC-style message-handler names (OnAutoZoom, OnUndo and the like) and a single UpdateData(bool) call whose flag flips its direction and whose int return value is meaningless when pushing. Callers should read clearly as either reading or showing the fields.

Today UpdateData(fieldsToModel) does two unrelated jobs. With true it pulls the fields into the working state with the form's checks and returns 1 or 0. With false it pushes the state into the fields, drops stale notices and always returns 1. Before the form is ready it returns 0 or 1 depending on the flag. Every call site passes a bare boolean, so a reader cannot tell the direction without checking the signature. I am splitting it into ReadFields, which returns a bool, and ShowFields, which returns void. The not-ready case still reads as a failure and still shows nothing.

In this file, the probe helper and autoZoom only ever push, so they switch to ShowFields. OnAutoZoom becomes autoZoom to follow the handler names declared in the header. Every other caller has to be updated in the same pass, including the solve, history, init and edit handlers. The edit handlers ignore the read result, as they did before. Tests should check that ShowFields does nothing before FormReady, and that ReadFields returns false when the form is not ready or a field is refused.